The manual command window gives no sign that anything was sent when Send is pressed, so the user can't tell what went out or when. On top of that, a CMC catalogue lists bare message numbers with no hint of what each does. The window should confirm each send, with the link code masked as it is in the field, and the command list should say what every command is.

Right now Send() builds the command and hands it to send_, and after that the window stays as it was. The only signal is a warning when the message is improper. FillList() adds each item's command text to the combo and nothing more. Each ManualCommandItem already carries a description, so the list just needs to show it. I'll keep the item's text as the command itself, because that is what the editable field and the completer take. The description goes into each item's tooltip role, and an item delegate appends it only when the list draws. A send writes a line under the warning, starting with "Sent at " plus the time. The link code is shown as asterisks, the same way the field masks it. The line is cleared when SetReceiver switches receivers.

In the test I'll check three things. The sent line is empty before the click. After sending "ABCD-123" it starts with "Sent at " and contains "40 " followed by sixteen asterisks and then "0000". The first combo entry's tooltip reads "Reset Receiver". The test file also needs the QComboBox and QLabel includes.